The tray app falls short in several places. Desktops without a tray, such as stock GNOME, get no way to see its status or use its commands, and neither does a second launch of the program. The tray icons are full-colour drawings that ignore the panel's theme and cannot show a MIDI port that failed. The approval alert shows the pairing code too small to compare with the phone at a glance. The welcome claims things that may not be true on this machine. There is no About box, and none of our own text can be translated. I want each of these fixed.

Today the header declares TrayIcons with four looks held as dial_, filled_, dimmed_ and attention_, plus the application icon. Each is loaded from a file with no colour information. The menu is drawn from MenuRow titles that are plain std::string. The approval alert is a QMessageBox subclass. runWelcome takes only an icon, so its wording is fixed whatever actually happened at start-up. When there is no tray, the user has no surface at all. Nothing ever passes through Qt's translation.

Translation drives much of the rest. The menu model is moving from raw strings to Phrase values, with the icon or indent carried as a separate prefix. So this header needs a way to turn a Phrase into a QString in the user's language, and a way to produce a row's drawn text from its prefix plus the translated phrase. I'll declare translated() and rowText() so the menu, the status window and the tests all share one path. Values put into a phrase, such as phone names and hosts, must not be translated. They also stay plain text, as the file comment already promises.

For the icons I'm switching to symbolic ones: a single colour taken from the panel's text colour, with badges only for an approval that waits (orange) and a failed MIDI port (red). A StatusNotifier host that finds the icons by theme name colours them itself. For that case I'll add themeName() and themedForLook(), with themedForLook() falling back to forLook() when the theme lacks the name. Elsewhere the icons are drawn here, so the constructor takes a foreground colour that defaults to the palette's text colour, and load() receives it. The looks become idle, connected, dimmed, attention and error. kAppId records the reverse-DNS id that the desktop file, AppStream data and icons share, so the themed names and the installed files can't drift apart.

For desktops without a tray I considered showing the menu as a popup somewhere. A real window is better, because it can be brought forward on a second launch and closed without quitting. StatusWindow is a QWidget. It draws the same rows, with the commands as buttons, and it rebuilds a content widget inside a layout on each draw. Its closeEvent only hides it.

The approval alert has to show the code large on a line of its own, and a QMessageBox fights custom layout. So buildApprovalBox now returns a QDialog. Callers that took a QMessageBox pointer, notably the picture-grabbing tool, must take a QWidget instead. The welcome takes a WelcomeFacts struct so it says only what is true: whether the tray showed, whether MIDI started, and how the Mixxx mapping went (installed, installing, Mixxx not found, failed). "Open at login" is ticked by default only for an installed program, since a build folder shouldn't start at every login. I'm also adding an About box, built from a details string so the caller supplies the version and paths. There's a notice too for "approved" when no desktop notification can say it.

The picture tests should pin this down. They should draw the menu with a failed MIDI port, the status window, the alert with its code, and the welcome with and without a tray. They should render all five looks at 16, 22, 24 and 48 px, in light text on a dark panel and dark text on a light one, and check that each image exists and isn't one flat colour.